The GMime setup code and the RAII holder for GObject references are duplicated. Each of the MIME transport code and the PGP/MIME crypto code carries its own copy, and the two copies have already drifted apart. Both should use one shared implementation, so that fixes and behaviour stay consistent.

Right now the Mime namespace file defines its own anonymous-namespace initialise(), which calls g_mime_init() once through std::call_once. It also defines a GObjectPtr template that unrefs on destruction and is non-copyable. The PgpMime file has near-identical copies, but its GObjectPtr has a default nullptr argument and a reset() method, while this one has neither. That divergence is the real cost. A fix or extension made in one copy silently misses the other. Pulling both into a common header that both translation units include removes the drift.

I'll include the shared GMimeObject header and bring gmime::GObjectPtr and gmime::initialise into the anonymous namespace with using-declarations, so existing call sites here don't change. The shared GObjectPtr must be a superset of both copies, so default construction and reset() must keep working for PgpMime. The shared version must still run g_mime_init exactly once across both users. Existing MIME and PGP tests should pin down that building and parsing messages behaves as before.